In the settings dialog, holding down an arrow of the update-interval spinner speeds up. It soon jumps by several seconds at a time, so it is hard to stop on the wanted value. Held arrows should step by exactly one second however long they are held, so the interval can be set precisely.

Right now the dialog's init code, in the other file, sets the up-down control's buddy, its 32-bit range from kIntervalMin to kIntervalMax, and its start position. It gives the control no acceleration table of its own. So the common control uses its default table, which speeds up to steps of 5 and then 20 while an arrow is held. The fix is to send UDM_SETACCEL with a single entry of nSec 0 and nInc 1 right after the range and position are set. That gives one-second steps from the first moment and no later stage. I'd rather do this than catch the arrow notifications and adjust the position by hand, because the control already supports it.

The existing test TheUpDownArrowKeysStepTheInterval only checks that setting the position writes "16" into the edit and saves the interval. I'll extend it to read the table back with UDM_GETACCEL into a four-entry buffer. It should pin down that exactly one entry comes back, with nSec 0 and nInc 1, so any later speed-up stage would fail the test.